On a shared-memory socket, CancelSelect called from another thread can collide with an Accept that finds its peer already gone and closes the channel. It should still return a status and never crash. Cancel should also reach a wait on either side of the channel, creator or connecting peer.

Today CancelSelect handles the three shared-memory types with its own loop over both slots. It picks the slots this socket type owns and sets event 2 of each when the pointer is non-null. That check and the EventSet call are not guarded against a concurrent close. An Accept that fails on a peer that has already ended is about to close only the rings, and can tear down m_apossync while the canceller thread is inside that loop. The loop also only sets an event. Per the WaitForPeer contract, the creator learns of a cancel from the event that fired, but a connecting side probably needs a flag.

I'll move the shared-memory cancel into a SharedCancel helper next to SharedAccept and CloseRings, so it can use the same rules as the close path. The switch case then just calls it. The helper and its ordering against CloseRings still need careful work. Tests should cover a canceller thread spinning while Accept fails and closes the channel, and CancelSelect returning success after such an Accept for all three types.